The HTTPS download in `HttpsClient::get` has two problems. First, the curl handle can still refer to the header list and error buffer while it is being destroyed, after both are already gone. Second, a transfer that finishes with a non-2xx status can be treated as a success once any part of the body has arrived. Any non-2xx answer should be reported as an error naming the URL and status. A header whose value contains a line break should be refused before anything is sent to the server.

Right now `get` creates the curl handle first and only then builds the header list and the error buffer. Locals are destroyed in reverse order, so `headers` and `error_text` go away before `CurlDeleter` runs. During cleanup the handle still holds pointers to both, through the header option and the error-buffer option. The fix is to declare `error_text` and `headers` before the handle so they outlive it. I'll move `curl_easy_init` down to just before `transfer` is filled in. I prefer reordering over explicit resets at each return because the ordering fixes every exit path at once. It also means a bad header, caught by `is_token` and `is_header_value`, returns before any handle exists, so a bad request never creates one.

The status check after `curl_easy_perform` also needs changing. Unless `refused_status` is set, it only reports a non-2xx status when `!transfer.started`. If the transfer had started, a finished CURLE_OK transfer with a 404 or 500 fell through to the later checks and could come back as data. I'll drop that exemption so any completed transfer outside 200–299 is an error. `refused_status` still forces the error on its own. I'll also read `response_code` once into a local, so the condition and the message use the same value.

For tests, I want one that sends a header value containing CR LF. It should expect the message "The request header \"X-Channel\" is not a valid HTTP header." and zero requests reaching the manifest path. A case where a non-2xx response carries a body is probably worth pinning down too, checking that it comes back as the HTTP-status error.